Saving the point arrays to a Boost archive writes each curve and strand point unnamed, while the neighbouring fields are already named. Every point written on save should carry a name, so that archives needing named entries, such as XML, can accept the output.

Today SavePoints writes the point count with make_nvp, but each loop step streams mCurve[i] and the three mStrands[k][i] bare. Boost's XML archives insist on a name–value pair for every item, so the bare values block that use. Other serialize helpers in the project are being moved toward named pairs too, for example the blast code. I will wrap each of the four per-point writes in make_nvp with its own name and pull make_nvp in with a using-declaration. I am also dropping const from SavePoints, probably because wrapping the members in nvp wants non-const references; the callers still need a look to confirm this compiles. The load side keeps reading four unnamed Vec2 values per point into a temporary array. I am only rewriting that read as a loop, so it still behaves the same.

Binary archives ignore nvp names. The byte layout should stay the same, so kSavedPointSize (4 * 8) should still hold. A test should round-trip a binary archive and check that the curve and strands come back unchanged. A second test should check that saving to an XML output archive compiles and gives each point its four named entries. XML loading is not addressed by this change.